Line splitting only recognises a carriage return as a line end. A lone line feed stays inside the line, so files saved with Unix-style line ends are read as one long line, with fields running across the breaks. Lone line feeds and lone carriage returns should each end a line, just as the carriage return plus line feed pair does, with line numbering matching in all three cases.

Today splitLines looks only for carriage returns. After it finds one, it swallows a line feed that follows directly, so the pair counts as one line end. A line feed with no carriage return before it stays in the text, as the existing test pins down: two entries separated only by a line feed parse as one entry whose activation reads "0\nB". Both entry and config parsing probably go through this splitter, so both suffer. The fix is to search for either character with find_first_of over a two-character set. The line feed should be merged into the line end only when the character just matched was a carriage return. Otherwise a line feed followed by another line feed would lose the empty line between them, and numbering would drift.

Edge cases: a blank line made of two line feeds must still count as a line; a trailing line feed or carriage return must not produce an extra line; the start < size bound stays. A line feed followed by a carriage return is two line ends, not one. The old joined-lines test has to be replaced by one mixing line feeds, a blank line and a lone carriage return. It should check the entry count, the comment on the second entry, and that fault numbering counts the blank line. The config tests need a similar mixed-ending case expecting three records.